The dialogue reader mishandles two common layouts. In fortune-style files, a saying is followed by an indented author line such as "\t\t-- Name". That line is currently read as a reply, and it is wrongly treated as dialogue. A dashed utterance can also wrap mid-sentence onto a deeper line that begins with a dash ("и русский" / "  - Гаврила."). That continuation becomes a new utterance instead of finishing the sentence. Both cases should read naturally.

Right now a line that starts deeper than the last dashed line joins the utterance before it only when it carries no dash. Every other line goes to `add`. So a deeper line that starts with a dash always begins a new utterance, even when the previous one clearly broke off after "и русский". An undashed saying followed by an indented dash line has no `dashedIndent_` to compare against. Its attribution is therefore added as an utterance that seems to answer the saying.

I'll add two cases. The first is a dashed line with indent above zero when no dashed indent is set yet and we're not at an opening. I'll treat that as an author signature, skip it, and clear `canContinue_` so nothing wraps onto it. The second lets a deeper dashed line continue the previous utterance when that utterance ends mid-sentence. That means it ends in a letter, a digit, or one of ",;:-". Cyrillic letters are detected by Windows-1251 byte values, because the text uses that encoding and `isalnum` won't recognise them. I check the ending only when `canContinue_` holds, so `back()` on the utterances is never reached with nothing to continue.

I'm not relaxing the indent rule in general, because a period or a question mark really does close a line, and then a deeper dash is a reply. The header comment needs updating too. Tests should cover a fortune saying with a tabbed "-- Name" yielding a single utterance, the "Гаврила" wrap joining with a space, and a deeper dashed line after a full stop still starting a new utterance.